The unit sweeper's fixture tests check the texts the sweep writes against the expected files, but only one case, sweep_init, is also built and run with fpc to show that the program prints the same afterwards. That check also builds from the stored expected files, not from what the sweep wrote. Every sweep fixture whose program builds should be checked this way, using the sweep's real output. A failed build should show the compiler's log. Two new cases need covering: a unit with only unresolved names, and a unit that must stay in the interface to keep name binding.

Today RunCase builds a TAnalysedProject from the case's "before" folder and sweeps units 1 onward, skipping any unit without a source file. It collects the generated text of every unit the sweeper changed, keyed by file name, then dumps it and compares it with the expected files. FixtureCases calls it once per case with the same flags: RemoveAll false, MoveUsed true. FixtureProgramsBehaveTheSame is separate. For its single case it copies "before" twice, then copies every file from "expected" except messages.txt over the top level of the "after" folder. So the behaviour test never runs the sweeper. It trusts the expected folder, and it only replaces top-level files, so a changed source in a subfolder would be missed.

I want one table of cases that both tests read. Each entry carries the case name, the two sweeper flags, and whether the program builds with fpc. The comments that now sit before each RunCase call move onto the table entries. RunCase becomes a function that only sweeps and returns the written texts and the project's messages. FixtureCases loops over the table and keeps the dump and the comparison. The build test loops over the same table, skips entries not marked as runnable, sweeps, and builds the "after" folder from what the sweep returned. Some fixtures exist to provoke findings and their programs are not meant to compile: sweep_move_new_clause, sweep_kept and sweep_errors. So I need a flag, not a blanket rule.

The with-unwinder tests already have a local LayOut helper that copies "before" and overwrites every file, at any depth, whose name matches a written entry. I will lift it into the shared fixture support as qlLayOutCase and call it from both test files. That is better than a second copy here, and better than the current copy from "expected". The "before" folder is then simply qlLayOutCase with an empty map. One caveat: the written map is keyed by bare file name. If two units in different folders share a name, both would receive the same text. That does not arise in the current fixtures, but it is worth knowing.

Sweeping twice per runnable case, once in each test, costs a little time. In return the tests stay independent, and the build test no longer depends on the expected folder matching. The build test still runs only when fpc is installed and otherwise skips. When the "before" program fails to build, the test still reports it as before.

When the "after" build differs, a bare mismatch says little. I will append the contents of build.log from the "after" folder to the failure message. qlBuildAndRun probably writes that log, but I should confirm the file name before relying on it.

The table also gains two cases whose fixture folders need adding. The first is sweep_unresolved: a unit whose only findings are names the analysis could not resolve is left as it is, and the message names the first of them. The second is sweep_rebind: a unit used only in the implementation stays in the interface when moving it would have it searched before a unit declaring the same name. Both should build and print the same, so both are marked runnable. Their expected files must pin down both the unchanged or minimal output and the exact message text.